The option writer depends on C++20 library features: std::bit_cast, and std::to_chars for float. This blocks builds on toolchains and standard libraries that lack them. Exact coordinate output and vertex welding keys should work without them, and the results must stay unchanged.

Right now putCoordinate uses std::to_chars with the float overload to print the shortest round-trippable text when exact mode is on and the value is finite. Otherwise it falls back to formatFloat. The welding pass builds its keys with std::bit_cast<uint32_t> on each pointAt component. Both calls come from <bit> and <charconv>, which some standard libraries we target probably don't fully provide. Floating-point to_chars in particular is often missing. The file also calls std::isfinite without including <cmath> itself, so that include should be added explicitly.

I'll move these two calls behind small helpers in a separate header, shortestFloatText and bitCast. I'm not special-casing this one file because the weld and clean code probably need the same shims. The helpers have to return the end pointer the same way to_chars().ptr does. They also need to stay within float_text_max. Tests should check that exact-mode output is byte-identical to the old output for awkward values like subnormals, negative zero, and values at precision boundaries. They should also check that welding keys still treat -0 and +0 as different bit patterns.